The viewer and export page writers each keep their own copy of the code that writes a document or audio line: a labelled link that opens the file, or just the label and name when the file is missing. The Android media page has one copy and the exported chat page has another. They are nearly identical and can drift apart, so the same attachment could render differently depending on the path taken. I want one shared behaviour used by both, with the current output kept for present and missing files, in the viewer and in exports.

Today AndroidMediaWriter::appendLink and ExportPageWriter::appendLink write the same markup: a content div, an indent, and an anchor when the file is present. The anchor's href is a file URL in the viewer (no MediaCopyLog) or a copied media target in an export. Then come the label and the escaped name. There are three differences. The Android one takes a separate `present` flag, always copies into MediaFolder::Documents, and builds the URL in the scratch m_argument before appending it. The export one derives presence from a non-empty path, takes the folder as a parameter, and resolves URLs against "/".

I'll make a single free function declared in the Android media page header, next to the writer, that takes the folder, the MediaCopyLog pointer and the current folder explicitly. ExportPageWriter passes m_media and "/", and the Android writer passes m_media and m_currentFolder. Both their member appendLink functions and declarations go away, and the export page now includes the Android header. Presence comes from the path being non-empty. That matches the Android callers as long as located.path is never empty for a located file, which probably holds but is worth a check. The one missing-file call already passes an empty path with false. Writing the file URL straight into the page drops the need for m_argument here. The name becomes a string_view, which MediaCopyLog::copy and mediaTarget already accept from the Android writer.

Tests should pin the Android audio and document lines in both the viewer and an export: the href form and the copy into the documents folder. They should also check that a missing document shows "[Document]" and its name with no anchor. Separately, three test files each carry an identical runCommand helper, which I'll move into a shared test support header.